At the connection cap, the server's last resort is to close a kept-alive connection once it goes idle. A client that pipelines, beginning each next request before the answer ahead arrives, never leaves its connection idle, so it could hold a place indefinitely. The test helpers cannot reproduce such a client. Holders can trickle single bytes, send a head in two parts and wait for each answer, or stay silent, but none of them streams requests end to end at a steady pace while reading the answers. I want holders that behave this way and count how many answers they receive, so a test can show that new clients are still served.

Today a holder sends `send` when it connects and then follows one of three behaviours. With `trickle` set, it sends one space each tick, forming a request that never ends. With `then` set, it waits `gap`, sends the rest, reads the answer and starts over. Otherwise it sends nothing more. The `Run` loop treats a holder as gone on POLLHUP or POLLERR, on `Pace` returning false for pacing holders, and for the others on the `gone_on` revents. `Answered` counts only the pacing holders. None of these shapes is a client whose next request is always already arriving, and the server's idle-close path cannot reach that kind of client. The server side now lets the next connection to answer close after that answer. I need a client of exactly that kind to exercise it.

I plan to add a `piece` field to `Holders`. When it is nonzero, the holder treats `send` as an endless stream of back-to-back requests. It sends the first `piece` bytes on connecting and the next `piece` bytes every `trickle`. Each `Holder` keeps an offset `at` into `send` so the stream continues across pieces and wraps at the end. The loop that builds a piece has to handle a piece that straddles the end of `send`, and also a piece longer than `send`, so it appends and wraps until the piece is full. This relies on `send` being nonempty whenever `piece` is set, which the new test's request is.

I considered reusing the paced two-part mode, but it waits for each answer before starting again, so the connection is idle between requests and the existing path already covers it. The single-byte trickle never completes a request, and the answer it gets ends the connection. Streaming fixed-size pieces gives a steady byte rate, and requests complete mid-piece, so the next one is always under way.

A streaming holder must read answers as they arrive. Otherwise the answers pile up unread and the holder never sees the server closing it. I plan to read with a zero timeout in a loop, counting each complete response into `answered_` and stopping when no full one is ready. If the read reports the connection closed, the holder is gone and is replaced through `Connect`, like the others. Because of that, the `gone_on` check must be skipped for streaming holders, in the same way it already is for pacing ones. The trickle branch then sends the next piece instead of a space. `Connect` has to pick between `SendPiece` and a plain `Send`, so it builds the `Holder` first and keeps the connection only if the send succeeded. `RawConn::ReadResponse` probably accepts a zero timeout and a `closed` out-parameter as used; that still needs a look.

The comments on `Holders` and `Answered` need updating to describe the new mode.

The test should fill all 8 places and have 16 more streaming clients churning in the backlog. Each request is 1001 bytes, sent in 400-byte pieces every 50 ms, so a piece boundary only rarely coincides with the end of a request. The test waits until the holders have been answered a few times per place, to show they really keep their connections busy. It then sends fresh requests and expects all of them answered within 10 s. If the clients ahead each had to be waited out for a full `idle_grace` in turn, the wait would be far longer.